The capture command finds array placeholders in a camera frame with its own recursive walk of the structure. That walk can overflow the stack on deeply nested input. It also duplicates logic the client library is meant to own, so the CLI and the library could disagree about which placeholders exist and what they are called. The PNG and depth-picture code is similarly tied to the CLI, and the examples keep a separate copy built on another image library. Placeholder discovery and picture encoding should each be shared in one place. File names, error messages and the files written should stay as they are.

Today `runCapture` calls `findPlaceholders` on `frame.structure`. It looks for objects that carry the `__ndarray__` key and records a `Placeholder` for each, holding a raw node pointer, a path joined with `joinedPath`, and the index. It throws "an array placeholder does not hold an index" when the value is not an unsigned number. Any other object or array is descended into recursively, and the comment only says the library bounds the depth. The planning loop then range-checks the index against `frame.outputs`, marks the output as referenced, and falls back to "output_N" when the path is empty.

The library's `CameraFrame` can now list its placeholders itself through `namedOutputs()`. Each entry carries the path as a vector of parts, an optional index that is absent when the value is not a valid index, and an `output` pointer that is null when the index is out of range. Its tests walk a structure 200000 levels deep, which the CLI's recursive walk could not survive. It also stops at a placeholder and does not search inside it, as the old walk did. So I drop `findPlaceholders`, `Placeholder` and `kPlaceholderKey` and consume that list instead.

Both callers need to agree on the rules, so the CLI should not re-walk the structure. The CLI still needs two things of its own. The first is the file stem: `sourceOf` folds the path parts through the existing `joinedPath`, so the '_' joining and the `kMaxStem` cut stay as they are, and it falls back to "output_N" when nothing is left. The second is a mutable node for writing the description into. Rather than keeping pointers from a walk, `nodeOf` builds a `json_pointer` from the parts and resolves it with `at`. The pointer's `/=` takes each part as a whole token, so a key like "g/h" stays one step, and numeric parts index arrays.

The error cases need care. A missing index becomes the same runtime_error thrown inside the existing try, so it still goes through `rethrowAsFailure(label, kMalformed)`. The old walk threw at the first bad placeholder, while the new code collects all entries first and then throws. The exit status and message should be unchanged. An out-of-range index now shows up as a null `output`, and the Failure message prints `*placeholder.index`. That is valid because entries without an index have already been rejected, and it is why `index` can be dereferenced when filling `referenced`. The order should probably match the old depth-first order, with object keys sorted and arrays in index order, which matters if later name choices depend on order. I want a test that confirms it.

For pictures, the encoder moves out into a shared namespace and returns the PNG bytes instead of writing them. The CLI then wraps each call in `writeNewFile`, keeping its own file-creation behaviour. `depthValues` and the other depth helpers are called through `strandel_pictures`, and `PngColour` comes from there too. I still need to check that the headers the CLI includes declare them. `<stdexcept>` goes in explicitly for the runtime_error. The examples switch from stb to the same encoder with a small ofstream writer, so the two stop diverging.

Tests should fix the CLI-visible results. They should cover file stems for nested, array-indexed and root-level placeholders (root gives "output_0"), and the malformed-index message with its kMalformed failure. They should also cover the out-of-range message naming the index and the output count, and confirm that unreferenced outputs are still reported. A deeply nested frame should fail or succeed cleanly rather than crash, and the PNG output should be byte-identical to before.